The headless desktop test file does not match the project's formatting conventions. The gtest header sits first, mixed in with the C and standard library includes instead of in its own group. The trailing comments in the icon-cases table do not line up, because one entry is longer than the others. The file should come out as the formatter would leave it, so format checks pass and later edits don't produce noise.

At the top of the file, the gtest include comes before stdlib.h and the standard headers, with no blank line to set it apart. The project's include grouping probably wants the system headers first, then the standard library, then third-party headers like gtest, then the project's own. So gtest/gtest.h should move below string, into a separate block separated by blank lines, just before the app and desktop includes. It seems the formatter's include regrouping expects this order, though I should check the format config to be sure.

In IconsFromFilesTheHicolorThemeAndPixmaps, the cases table does not align its trailing comments to one column. The GThemedIcon entry is longer than the rest, and its comment already sits further right. The other commented entries should be padded out to that same column. Only whitespace and include order change here, so the icon names, sizes and expected drawn values stay exactly as they are, and the test's behaviour doesn't change. The check I care about is that the formatter leaves the file untouched after this, and that the test still builds and passes.